The same "could not write to standard output" handling is written twice: once when a spool copies to stdout and once when printing a line. The two copies can drift apart. Both paths should report a failure with one wording and return the same exit status.

Right now `Spool::copyToStdout` calls `copy()`. If that returns an error, it prints "Could not write the %1 to standard output: %2." on stderr, with `what` and the system's reason filled in, and returns `ExitStatus::kWriteFailed`. Otherwise it returns `ExitStatus::kOk`. `printToStdout` does exactly the same after `writeStdout`. That duplication is the whole problem: whenever one message or status changes, the other has to be remembered too. Inlining the logic twice is what the code invites, but I would rather add one helper, `stdoutStatus`, next to `printToStdout`. It takes the optional error and the `what` label, and both callers become one-liners. With the helper in place, this file no longer needs the ExitStatus include, so I can drop it.

The behaviour has to stay byte-identical. An empty optional maps to kOk with nothing on stderr. A present error prints the same message and returns kWriteFailed. A test should cover both callers with a failing stdout, for example a closed pipe, and check the stderr text and exit status. It should also check a success run, which must return kOk with nothing written to stderr.